Printing a long page with File > "&Print..." costs far too much memory. The preview seems to draw the whole document up front and keep it all while it is open. After it closes, the process stays much larger than before, and repeated previews make this worse. The preview should keep only what is on screen, even when zoomed in and scrolled through several sheets, and should give its memory back when it closes. It must still show the Page Setup orientation and a "Page N of M" count, and print to the printer the user picks. Editing aids such as the selection frame and the design grid must stay off the paper.

Today actFilePrintExecute builds a QPrintPreviewDialog and answers its paintRequested by calling PrintDesignView, which has the browser paint the page onto whatever printer it is handed. The preview widget draws every page into its own printer and keeps all of it. At high resolution, a page several sheets long becomes a large set of full-page pictures held for as long as the dialog is open. Even after those are freed, glibc probably keeps the pages of heap for reuse, so resident memory does not drop. The test hook in EditorDialogs hands the test a QPrintPreviewDialog, and the tests reach in through findChild and updatePreview.

I don't want to keep QPrintPreviewDialog and try to shrink what it holds, because it offers no control over how much it keeps. Instead I will ask the browser for the page once as PDF, using printToPdf with the session printer's page layout. That becomes a new PrintDesignViewToPdf next to PrintDesignView. My own preview dialog, TfrmPrintPreview, will show that PDF through a pages widget, TPreviewPages. That widget renders only the part of the sheets in sight plus some room for scrolling, caches that, and drops the rest. When the dialog closes, I call malloc_trim on glibc so the freed heap actually goes back to the system. The browser's PDF output also uses print media, which is probably the right moment to check that the selection frame and the grid are not drawn. That needs a look in the design CSS.

The preview's Print button can no longer rely on a printer that the preview owns. It goes through a new dialog-table entry, print, which runs a QPrintDialog on the session printer. If the user cancels, nothing is printed. If they accept, PrintDesignView paints onto that printer, so a PDF file target keeps its text as text. SessionPrinter and actFilePageSetupExecute move into EditorPrint, with SessionPrinter's declaration in a new EditorPrint.h. EditorImport.h drops the printer declaration, and the main window header gets a forward declaration of QPageLayout. printPreview in EditorDialogs now takes a TfrmPrintPreview.

There is one edge case in PrintDesignViewToPdf. The wait may give up after kPrintTimeoutMs while the browser still answers later. The callback must therefore write into shared state, using a shared_ptr with a QPointer to the loop, and never into the stack frame that has already returned. Any answer that arrives before the loop starts must also skip the wait. Without a current page, Print still does nothing.

The tests need rewriting against the new dialog. The first test shows the dialog and calls FitPage. It then checks that the white sheet in the grab is wider than it is high, that the chosen printer orientation is Landscape, and that lblPreviewPage reads "Page 1 of 1". It also checks that actPreviewPrint produces a PDF with the page's text, and that the spacer still waits at the top. The far-objects test prints through the print hook. A new test selects an object and turns on a green grid, confirming on screen that the frame border is 2px and the grid is displayed. At zoom 1.0 the preview must then show the red box but no frame colour and no green.

A final test pins the memory. It uses a page of four far-apart text boxes, at least four sheets. The test scrolls the full length at zoom 1.0 and at kMaxZoom, three times over. CachedBytes must never exceed width times height times 4 times 3 of the viewport. Resident memory must grow by less than 300 MB while the preview is open, and by less than 100 MB after all three have closed. The test reads VmRSS from /proc/self/status and fails if it cannot.